kestrune takes whatever is given as the DevTools endpoint, from --devtools or from $KESTRUNE_DEVTOOLS, without checking it. A typo, a stray space, a wrong scheme, or the common short form "127.0.0.1:9222" only shows up later, as a confusing connection failure. The short HOST:PORT form should be accepted and read as plain http. Anything else that is not an http address with a real host should be refused at startup, with a message that says where the bad value came from and gives an example of a good one. The help text should mention the short form.

Right now ParseCommandLine only checks that a --devtools value is not empty and then copies it into line.devtools_url. The environment value arrives as devtools_default and, when it is not empty, replaces the built-in default with no check at all. A value like "127.0.0.1:9222", "ws://…", "https://…" or one containing a space gets through, and the user finds out only when the connection fails, with no hint that the address itself is the problem.

I want one function that both paths share. It takes the raw text and returns the URL to use, or nothing. If the value has no "SCHEME://" prefix, I put "http://" in front. The scheme must then be http, compared case-insensitively, and the URL must contain no spaces or control characters. After the "://" I take the authority up to the first "/", "?" or "#", drop any user info up to the last "@", and split host and port with the existing SplitHostPort from base/host_port.h rather than parsing ports by hand again. The host must look like a machine name. A host with a colon is treated as IPv6 and may only contain hex digits, colons and dots. Any other host must be dot-separated non-empty labels of letters, digits, "-", "_" or UTF-8 bytes, with one trailing dot allowed. For the short form I also require a port, because a bare host would probably be an unintended default. With an explicit http:// the port stays optional, and the URL is kept as the user typed it.

I am doing this in the parser rather than leaving it to the code that connects. The parser already produces the user-facing messages, and at this point it still knows whether the value came from the flag or from the environment. So the error names either "--devtools" or "$KESTRUNE_DEVTOOLS", quotes the value, and offers both forms as examples.

The environment value needs some care. I check it only when the mode is not kOpen and --devtools was not given. --open uses a browser of its own, and an explicit flag overrides the variable, so a stale or broken variable should not block either case. When neither source is set, devtools_url holds the built-in default, which passes the same check. I am assuming here that SplitHostPort removes the brackets from an IPv6 literal and rejects a malformed port. That still needs a look, because the IPv6 branch of the host check expects the brackets to be gone already.

Alongside the parser, the usage text for --devtools should mention the HOST:PORT form. The header comment on ParseCommandLine should say that the short form is read as http, and add a bad DevTools address, given or from the environment, to the list of failures.

Tests should cover these cases:
- "127.0.0.1:9222" becomes "http://127.0.0.1:9222", and an explicit http URL is kept unchanged, both with and without a port.
- "HTTP://" is accepted.
- "https://", "ws://", a bare host with no port, an empty label such as "a..b", a value with a space, and a scheme with nothing after it are all refused with the --devtools message.
- A bad environment value is refused with the $KESTRUNE_DEVTOOLS message in the default and --batch modes, but is ignored when --devtools is given and under --open.
- User info, a path, and a bracketed IPv6 host with a port all pass.